The test helpers are copied from file to file. Each logic test file has its own temporary-folder class, tree removal and byte read/write helpers. The end-to-end support code has its own temporary folder, a polling wait and an inline window-class lookup. The copies have already drifted apart in naming, prefixes and error handling, so a fix to one never reaches the others. I want one shared set that every suite uses.

The end-to-end tests also need a guard. A new start hands over to a running main window, so a test must refuse to run while such a window already exists. After each test, any instance it left behind must be shut down.

The end-to-end support file does more than it should. It has its own recursive tree removal and a file-name splitter for copying into a temporary folder. It has a TempFolder that creates a numbered folder under the temp path, a WaitUntil that polls a condition against GetTickCount64, and a window enumeration callback that calls GetClassNameA into a fixed buffer. The logic tests have the same kinds of helpers, each written a little differently. One TempFolder checks with EXPECT_TRUE that the folder was created and this one does not. One ReadBytes returns "<missing>" on failure and another returns "<cannot open>". Fixing one copy leaves the others as they were.

I want one home for file helpers and one for window helpers, both in a test_support namespace. The e2e file will include the window header and use test_support::WaitUntil and test_support::ClassOf. In CollectWindow the test becomes a string comparison with ClassOf(window), and the owner-process filter stays as it is, where processId 0 means any process. WaitForTopLevelWindow keeps its lambda but calls the shared WaitUntil. The local RemoveTree, FileNameOf, WaitUntil and the TempFolder members all go. The e2e header still declares TempFolder and WaitUntil, so it has to change too, or those declarations will point at nothing. Every caller of e2e::TempFolder, CopyIn and e2e::WaitUntil needs a look to check that the shared versions offer what they use, such as copying a file in and the pollMs default.

I could keep a small adapter in the e2e namespace that forwards to the shared code. That would spare the callers, but it keeps a second name for the same thing, and that is the drift I am trying to end. So callers move to the shared names. In the logic test files, a using-directive for test_support keeps the test bodies almost unchanged. I need to check that the shared names cover every local call: WriteBytes, AppendBytes, ReadBytes, WriteFileText, MakeSparseFile, SetLocalWriteTime, Local, and the folder's operator/ and Path.

The second need is isolation. A new start hands over to any window of kMainWindowClass that already exists, so a leftover instance makes a test pass or fail for the wrong reason. A fixture, NoInstanceAround, checks in SetUp that TopLevelWindows(kMainWindowClass) is empty. It uses ASSERT_TRUE with a message saying a new start would hand over to the existing window. In TearDown it looks up the owning process of each such window and calls Process::Open(processId).Terminate(). This relies on TopLevelWindows accepting a call without a process id, with 0 meaning any process, and on Process::Open taking a bare id. Both need confirming against the header.

There are edge cases. One process may own more than one top-level window of that class, so Terminate can be reached twice for the same process. The second call should be harmless, and I should confirm that Process handles an already-ended process quietly. The process may also exit between enumeration and opening it, so a failed open must not throw. Switching to ClassOf removes the 256-character buffer limit the old code relied on, which matters little for class names.

Tests should show three things. WaitForTopLevelWindow still finds a window started by the app under test, and still times out when none appears. A test derived from NoInstanceAround fails at once, with the hand-over message, when a main window is already up. After a test that leaves its instance running, no window of the main class survives teardown. For the shared file helpers, the existing logic tests passing unchanged against the shared versions is the main check.